The species table in the velmo64v6 phase report is a near-copy of the table the shared calcium phase report writes: the same labels, padding and blank-row grouping, written out in full a second time. The two tables differ only in the SERCA set-point label and in a few blocks the velmo64v6 model does not have: the luminal buffer rows, the STIM rows and the trailing <PMCA.M> row. Any fix to a label or its order now has to be made twice, and the copies can drift apart. The two tables should come from one definition, and the velmo64v6 output must stay exactly as it is today.

Right now `species_table` in this file builds a local array of `calcium::labelled` rows and passes it to `calcium::put_labelled`. It uses `blank_row` to separate the groups. The shared `write_species_table` in the calcium phase report builds almost the same array. The differences are the second row's label ("Ca_lum_set (SERCA)" there, "Ca_cyt_set (SERCA)" here), three luminal-buffer rows around "total Ca in ER....", a STIM block followed by "coop STIM-Ca......", and a final "<PMCA.M>.........." row. Everything else matches character for character, including the dotted padding. That duplication is the whole problem: a renamed or reordered row in one report would silently leave the other behind.

My plan is to have the calcium side own the table layout. The values get their own type, `calcium::species_table_values`, and a single `calcium::write_species_table(to, values, options)` emits the rows. The shared phase report already fills the same type with designated initializers. Here I do the same: map each field from `Y`, `q` and `s` (for example, `SERCA_set` from `q.Ca_cyt_set_SERCA` and `Ca_ER_set` from `q.Ca_ER_set_theor`). The options name the differences outright: `serca_label`, and flags for `lum_buffer_rows`, `stim_rows` and `mean_pmca_m_row`. I considered a table with one optional value per row, where a missing value means "skip". I rejected it because it would tie the skipping to whether a number exists, not to which model is reporting. It would also make the label difference awkward to express. Flags state the model's shape once and keep the row order in one place.

The fields this model has no data for (`Ca_in_LCa30`, `LCa30`, `L`, the STIM values, `SOCC`, `coop_STIM`, `mean_PMCA_M`) I set to 0.0 with a short comment. The flags already suppress those rows, but explicit zeros make it plain that the values are unused, not forgotten. Designated initializers must follow declaration order, so if my field order does not match the struct, the compiler will tell me.

The edge cases are all about keeping the output identical. Today "<period>.........." is the last row here, with one blank row before it, and no "coop STIM-Ca" row. So with `stim_rows` false, the shared writer has to drop the coop row along with the STIM block. It also must not emit the blank row that opens the STIM block, or the text would gain an empty line. I still need to check that the writer does this. The "Ca_ER_set (theor)." row must keep its label in both reports even though it draws on different sources. Dropping the luminal rows must leave "total Ca in ER...." followed directly by "total L (buffer)..".

The remaining edits are small. This file includes the new species-table header and no longer needs the `using` declarations for `blank_row` and `labelled`. `report_out` stays. The shared phase report gets the same header and builds its table through the same writer with all the optional blocks on. Other models with their own copies of this table probably exist and could move over later. I will not change them here.

Tests should compare the full text of both reports against what they print today, byte for byte. For velmo64v6, the key checks are the "Ca_cyt_set (SERCA)" label, the absence of the luminal, STIM, coop and <PMCA.M> rows, a single blank row before <period>, and <period> as the last line. For the shared report, the checks are the "Ca_lum_set (SERCA)" label and every optional block in its current place, with <PMCA.M> last.